When the weighing dialog's "SAT" button is pressed before the scale has given a weight above zero (nothing read yet, or the scale unplugged), the line is sold at the quantity it had before the dialog, a kilogram by default. The sale should be refused and the dialog should stay open until a real weight arrives.

Today TfrmGramaj::done closes the port and lets the dialog finish whatever the result is. If the cashier accepts while GramajMiktar is still zero, the caller gets no usable weight. The line then keeps its earlier quantity, which is one kilogram by default, and that is a wrong sale. The right place to stop this is done itself, because every way of accepting the dialog passes through it, not only the click on the OK button. When Result is Accepted and GramajMiktar <= Currency(), I show a message saying the scale gave no weight and telling the cashier to put the product on it and wait. Then I return early. That keeps the port open and its receiver attached, so the next weight can still arrive. Cancel keeps working as before.

The header comment on done needs a line about this refusal. The matching case in WeighOnScale for scales that are asked for a weight is probably handled separately. A test should press SAT with no weight and check three things: the refusal text, that the dialog is still visible, and that nothing is sold. It should then feed "00.500" from the scale, press SAT again, and check that exactly 0,5 is sold.